Counting and listing name matches in the library gets slow on large catalogues. Every candidate the name index proposes is looked up in the full file or folder row and checked again by substring before it counts, so a search that matches many names reads most of the table. Counting should depend on the name index, not on the width of the entry rows. It should be cheapest when no disc is mid-import. Results must not change: the same exact substring matches, discs still being imported stay out, and the index stays consistent after discs are imported or removed.

Right now `CountSql` and `ListSql` join the trigram index (`file_names` or `folder_names`) to the full `files` or `folders` row on rowid. They filter with `sv_contains(f.fold, ?2)` and leave out discs whose `import_id` is set. The index is declared with `detail='none'`, so it can only say that every trigram of the query appears somewhere in a name, not that they appear in order. That is why each hit has to be re-checked against `f.fold`. Even a plain count therefore reads wide rows full of name, size, type and time data, and counting is the hot path.

The fix is to let the index answer the question itself. The schema moves the folded name out of the entry tables into narrow `file_folds` and `folder_folds` tables (id, disc_id, fold). Those become the external content of the FTS tables, and `detail='none'` is dropped in favour of `columnsize=0`. With positions kept, a phrase query is an exact substring match. So `BindQuery` binds `NameMatch::PhraseQuery` for ?1 instead of the trigram AND, and the `sv_contains` re-check disappears from the index path. The other route is to keep `detail='none'` and only narrow the join target. I reject it because it still pays one lookup per candidate just to throw away false positives.

For counting I see three cases. A query too short for the index scans the folds table with `sv_contains(n.fold, ?2)` and the hidden-disc filter, and never touches the entry rows. An indexed query with no disc mid-import is a bare `count(*)` over the FTS `MATCH`. An indexed query while some disc is importing joins the folds table only to read `disc_id`. A new `SomeDiscHidden` runs a cheap `EXISTS` over `discs` to pick between the last two cases. If it fails, `CountEntries` returns the failure rather than guessing. `ListSql` still needs the entry columns, so it reads from the index or the folds table, joins the entry row by key, and orders by that same key. It keeps `d.import_id IS NULL`.

There are edge cases. In the index path ?2 is still bound but no longer appears in the statement. I need to check that `BindUtf8` tolerates an out-of-range parameter rather than failing. The bare count is correct only if entries of an importing disc are either not yet in the index or are excluded. Elsewhere, names are indexed in slices at close time before `Finish` clears the import id. That leaves a window where indexed rows are still hidden, and the join covers it. The check and the count are separate statements, so a disc could start importing between them. That is probably harmless only if fresh rows are not yet indexed. The fallback scan sees folds rows of importing discs, hence its filter.

Other code has to follow. Disc removal must issue the FTS 'delete' from the folds table before deleting folds and entry rows, so the external-content index stays in step. Insertion has to write folds rows, and the import-close path has to index them. Any remaining reader of `f.fold` elsewhere probably needs moving to the folds tables.

Tests should pin down several things. A name that contains every trigram of the query but not the substring is no longer matched, for example "abcxbcd" against "abcd". Short queries still work through the fallback. Counts and lists agree. Entries of a disc under import stay out both with and without other hidden discs. After importing and deleting discs, the FTS integrity check and `PRAGMA integrity_check` pass on both name indexes.